Applying or exporting from a split image set whose later part is missing (part 3 of 4, say) is not refused. The source opens, the work starts, and it fails partway through, on the first file stored in the missing part. An incomplete set should be refused when the source is opened, with a "file not found" error that names the missing part. Apply and export should behave the same way.

Today ApplyWorker opens the source itself. It derives the first part's name with FirstSplitPartName, opens it with OpenImageFileRead, and attaches the rest with ReferenceSplitParts. It presets errno to ENOENT because a missing second part is detected without any call that sets errno. It also needs a trailing file.close() for a first part that opened while its set was incomplete. The export worker's openSource repeats the same steps with small differences. The real cause is in ReferenceSplitParts. It skips any part that does not exist as a file once another part has been attached, so only a missing second part fails. A gap further on gets through the open step.

I will make ReferenceSplitParts require every part from 2 to totalParts. On a missing part it returns FALSE, sets errno to ENOENT, and reports the part's name through a new optional out-parameter. It returns FALSE when the layer cannot attach a part, and FALSE for fewer than two parts. I would rather not patch the two callers separately, because their copies have already drifted. So I will move the open, including naming the missing part and logging the result, into one helper in pages/core/sourcefile that both apply and export call. In ApplyWorker that removes the errno workaround and the extra close, provided the helper returns an empty handle on failure. The test should remove part 3, then part 2, and check each time for FALSE, ENOENT, and the first missing part's name. It should also check that a total of 1 gives FALSE.